Reading a MIDI file and writing it back does not give the same bytes when a text meta event holds Latin-1 or UTF-8 bytes, a backslash that is not an escape, or more text than the length rule allows. The text event is read into its string value, then written again as non-lossy ASCII, so those bytes come out changed. A file that is only read and saved should keep its text events byte for byte until someone actually sets a new text. Equality between text events and their size in memory should not change.

Today the file-local parseText reads the length-prefixed body, turns it into a string with nonLossyASCIIStringWithFallback, and builds a Text through its constructor, which applies lengthLimited. smfRawBytes then always writes nonLossyASCIIData of text_. That works for plain 7-bit text. It does not work for anything the fallback had to guess at. Latin-1 bytes become "?" or U+FFFD and are then escaped. A lone backslash is written back as an escape sequence. A body cut by the length rule loses its tail. Each of these changes the file on a read and write with no edit in between.

The fix is to keep the original body bytes whenever writing text_ would not reproduce them, and to write those bytes back until the text changes. For the common case I want a fast path. If every byte is below 0x80 and none is a backslash, and the body fits within maximumCharacterCount, the bytes are the text itself, so I assign them straight to text_ and keep nothing. Otherwise I decode and length-limit as before. I keep the bytes if the body was not plain, or if limiting changed its size. For that, parse has to reach text_ directly, so it becomes a private static member, Text::parse, which both tryFromRawBytes and decode call.

Where to store the bytes matters. A text event should take no more room than the largest other payload, and adding an optional string or a unique_ptr next to the type enum would make it larger. The type only needs values 1 to 9, so I pack it into the low four bits of a pointer to a heap block aligned to 16 bytes. That block holds the kept bytes. A small class in detail, TextTypeAndReadBytes, owns this word. Its copy constructor deep-copies the block. A move takes the pointer and leaves the source with only its type bits, so a moved-from Text still reports its type. The destructor and clearReadBytes delete the block. textType and setTextType now go through this word instead of a separate textType_ field.

There are a few edge cases. setString clears the kept bytes, but only after its early return when the new text equals the current one. Setting the same text therefore keeps the original bytes, which is what I want. setTextType leaves the kept bytes in place, so the event writes them under its new type. Equality can no longer be defaulted, because two events with the same type and text but different kept bytes should compare equal. It compares textType() and text_ only. description uses textType() as well.

The header comment on Text needs a sentence explaining this behaviour. It also needs to say that the shown string may contain "?" or U+FFFD where the bytes were unreadable. The header also needs <utility> for std::exchange. I should probably check whether anything else reads the old textType_ field or relies on the old parseText.

Tests should round-trip, byte for byte, a Latin-1 text, a UTF-8 text, a text with a backslash that is not a valid escape, and a text longer than the limit. They should check that plain ASCII keeps nothing extra and still round-trips. Calling setString with a different text should switch output back to non-lossy ASCII, while setString with the same text should not. Copies and moves should keep both the bytes and the type, equality should ignore the kept bytes, and a static check should confirm that the size of Text did not grow.